Colour and font conversion exists twice today. The chart style header carries chartColour and friends, and separate toQColor/fromQColor helpers also exist. I want one shared set of colour and font conversions, outside the chart styling code, so that every form and widget uses the same rules.

This file includes platform/ChartStyle.h only so that farbStil can call chartColour and turn a Colour into a "color: …;" style sheet string. chartColour maps -1 to transparent and otherwise builds the QColor from redOf, greenOf and blueOf. The chart style header is about line patterns, symbols and borders, so pulling it in for a colour is the wrong dependency. The colour and font conversions are moving to platform/ColourFont.h, and the chart versions are going away. That leaves only toQColor. I switch the include and the call to match.

A thin alias of chartColour that forwards to toQColor would keep two names alive for one rule, so I don't add one. The other callers that need the same edit are the Monte Carlo field, the colour buttons, the GUI tests and the chart style's own line pen and scatter code.

One edge case is a transparent -1 colour. I still need to check that toQColor treats -1 the same way chartColour did, as transparent.

The existing tests that compare pixels against chartColour should pin down that the colours stay identical after the switch.